Some generated pictures have their artwork cut off at the edges. The "STAGE CLEAR!" lettering runs out of its canvas. The walk-effect ring frames spill past their own cell, so when the game shows a single frame, parts of the neighbouring frames leak in or its own droplets are clipped. Every message picture and every ring frame should sit fully inside its bounds, and the content test should catch regressions.

The clear message is drawn at size 84 into a 520-wide image, and the lettering with its outline does not fit. I am widening the canvas to 600 and dropping the size to 80, which keeps the 120 height. The ring frames are spaced s apart, and the new comment describes 128-pixel cells. The rings currently use radius 40 + 1.5·i, and droplets land out to r + 9 + 12 with radii up to 5.5, so the later frames reach past half a cell. I am shrinking the base radius to 34 + 1.2·i, the droplet offset to r + 6 + up to 8, and the droplet radius to 2.0–4.5. That bounds everything inside the cell without changing the frame count or layout.

For the test, the content check already asserts picture sizes. I am adding a loop over the four message PNGs (loading, press enter, start, clear). It counts pixels with nonzero alpha on the outermost rows and columns and expects zero. Any lettering that touches the edge is probably truncated, so this check is a simple proxy. Each message first has to load with nonzero width. Ring containment per cell is not checked here and would need its own per-cell border test.